On vertical pages, two kinds of misreading slip past the unread-ink pass. The first happens when a layout block's end runs across a column's first character, such as 点 in a paragraph's last column set an em higher. The character's foot is read with the column, coming out as "ANMMnn", and its top is either left unread or read alone as 占. The second happens when the layout makes a block of a full stop alone, and the ring is read as "0". Both kinds of line should be read again whole. Lines cut cleanly between characters must stay as they were read. The fix should be proven on generated Japanese and Chinese vertical pages.

Today CutReadLines catches only lines cut across the writing. The stacked case needs a read line thinner than kCutLinePercentOfSize of the size that sits beside another part inside one character row. ReadLinesEndedByAMark only brings back a full stop that a block's edge left unread and thin. Neither covers a block end that runs across a vertical column, through a character. Neither covers a full stop the segmenter turned into a read line of its own. So the foot of 点 below the end, its top above it, and a lone ring all go through unchanged.

In CutReadLines I plan to add a test for parts lying along one line. A read line and an unread part count as one line when they share at least half of the thinner one's extent across the writing and lie within kWidestGapInCutLinePercentOfSize of the size along it, or overlap. The overlap case matters because the ink the end ran through can have a box that reaches into the line. Two read lines side by side along the writing also count, but only if one is shorter than kCutLinePercentOfSize. That shorter-than-a-character rule is what keeps a column cut cleanly between two characters as it was read. For the full stop, I plan a separate MarksReadAsLines built on a MarkEndsLine predicate that mirrors ReadLinesEndedByAMark's geometry. WithUnreadInkRead then merges its results into the cut list without duplicates. I could have widened ReadLinesEndedByAMark instead, but its input is thin unread ink, not read lines, so keeping them apart is clearer.

The edge cases come from real glyphs. If the end falls below a blank inside a character that is wider than the gap, as with the bars of 三, the top piece looks exactly like a separate character. A word space must not join lines either, so the 20 % gap bound stays. A mark has to sit within the line's rows and after its end, not before.

For the tests I first pull the 300 dpi drawing and box conversion out of the existing short-last-lines test into At300Dpi and BoxAt300Dpi. At300Dpi returns an optional so each test can assert on it. DrawnPage also gains Inked, InkBox and InkApartFrom. InkApartFrom flood-fills from the row below the end, within the part's columns, and returns the box of the ink above that never connects to it. That lets the test decide whether an end counts as "apart".

The first test generates vertical pages across Japanese, Simplified and Traditional Chinese, serif and sans, 8.5 to 14 pt, 150 to 400 dpi, and column spacing 1, 1.2 and 1.5 em. It cuts each column's first character at 60, 75 and 90 %. On odd multi-character columns it instead cuts at the blank row after the second character, and those parts must not come back. For one-character odd columns it also reads the top piece, which models two block ends meeting. Ends that are truly apart by more than the widest gap are dropped from the expectations. It asserts that both groups are non-empty, so a page that happens to give no cases cannot pass vacuously.

The second test builds five-paragraph vertical pages. It splits off every column ending in "。" whose last ink below a blank row is smaller than kThinnestLinePercentOfSize both ways. It reads the mark alone, and in every other such column also reads the rest. MarksReadAsLines must return every mark and every read rest, and nothing more. The exact count check catches a mark that drags in an unrelated column.